Message IDs are scattered through the code as bare numbers passed to xpmlog along with the 848 facility, for example 9105 and 9103 in the pass-failure report. Readers cannot tell which message is meant, and the numbers are easy to mistype. Each logged message should be named in the code so it is clear which one is logged.

Today vsfReportPassFailure calls xpmlog(848, 9105, ...) with the fold count when a pass returns kVsfBadFoldRow. For any other non-zero rc it calls xpmlog(848, 9103, ...) with rc. Neither number says what it means. Several files handle this in their own way: some keep local constants such as kMsgXpxTooManyColumns, some have comments like "message 848/9104", and some use the raw literal. I want one shared header, support/messages.h, that gives each message a name. A vsfLog call would then take that name and supply the facility itself, so every site reads the same way and one table holds the numbers.

In this file I include the header and switch the two calls to the named entries that mean "training row data pages" and "pass over data pages". The arguments stay as they are, and the return-code handling stays as it is. A test should check that a kVsfBadFoldRow failure and a generic non-zero failure each still log the same message number with the same argument, and that rc 0 logs nothing. The shared table entries need to be checked against the old numbers.